When the sales-by-CFOP report's Apply fills the list, the keyboard stays wherever it was, unlike the other report windows, where focus lands in the grid after a list. The user has to click or tab into the grid to scroll it or use its keys. After Apply, focus should be in the sales grid whenever there are rows. The grid's columns also need widths that give the product description more room.

Right now Tfrmvendacfop::aplica runs vendas_.aplica over the two dates, writes the returned period back into edtdti and edtdtf, and stops there, so focus stays on whatever control started the run. The monitoring window is getting the same treatment: after its list it moves focus to its grid so that grid's keys work at once. I'll follow that pattern. Once the dates are written back, if dm->tblmovfiscalnf() is not empty, I call DBGridvendas->setFocus with Qt::OtherFocusReason. The empty check matters. With no rows there is nothing to browse, and pulling focus off the date fields would make correcting the period harder. While I'm in the constructor, I'm narrowing "ref" and "barra" a little and widening "descricao" from 250 to 325, because the description is the column that gets cut off.

The test for this window already applies and waits for two rows. It should then check that foco() is DBGridvendas. The test goes on to put focus back in edtdti and checks that Escape there still closes the window, so moving focus into the grid must not change that.